Archive commands currently take INDEX only as an index file, either a name in the study folder or a path, so users have to copy long "idx_..." names. Such commands should also accept the archive's number as archive list shows it, counting from 1. A name that really exists in the study folder should keep precedence. Using a number that is out of range, or asking for one when the study folder cannot be listed, should give a clear message.

Right now ResolveIndex prefixes a bare name with the study folder, then runs it through RealPath and the check that the result is an "idx_..." file directly in that folder. Only archive list enumerates archives, and its error handling for ListArchives (ENOENT gives "there is no study folder", otherwise strerror) sits inline in that command. To resolve numbers the same way, I'm moving that handling into a shared ListForCommand in this header and having archive list call it. That way the ordering and the messages are identical in both places, and an unlistable folder never shows up as an empty list. ResolveIndex then reads a token made entirely of decimal digits as a number only when lstat finds no study entry with that name. An existing file called "3" is still treated as a name. The resolved index path then goes through the same RealPath and idx_ check as before.

Edge cases I'm handling: 0 or anything past the count, and numbers too large for from_chars, give "there is no archive N". The message adds the range 1 to size, or says the folder holds none when it is empty. A token containing a slash is never read as a number. Tests should pin down the ordering matching archive list, the precedence of a real name, out-of-range and empty-folder messages, and the missing-folder error. The usage text in the CLI's usage printer should explain INDEX.